The test sources for the command-line prediction tests, and the other test files alongside them, do not follow the project's automatic formatting style. Several lines run past the column limit. One argument list is hand-aligned in columns, and binary operators, case labels and trailing comments are laid out by hand. As a result, running the formatter produces a large, noisy diff, and a formatting check would fail on these files. The files should be reformatted so they match what the formatter produces. The tests must behave exactly as before, with every expected string and value unchanged.

The file is a Qt Test suite that drives the program through its command line. It has an anonymous namespace holding the `MessagePortee` constant and a helper `calcul` that builds the argument list (`--calcul`, `--portee`, `--g`, `--q`, `--epaisseur`, `--continuite`, `--json`). Data-driven tests feed these lists in and compare the JSON output against literal French messages.

The file currently breaks the layout the formatter wants in a few places. `MessagePortee` puts the `=` at the end of the first line, but the configured style probably wants binary operators to start the continuation line. `calcul` returns a braced list laid out as a hand-made three-column table, and the formatter will not keep it. It wants one element per line once the list no longer fits. The `QCOMPARE` on `LPoidsPlancher` and the `QStringList{MessagePortee, ...}` in `issues_data` are over the line limit. The "continuité inconnue" row in `entreesRefusees_data` is also too long, because its expected message is a long literal.

I am running the project's formatter over the file rather than tidying it by hand. Hand alignment is exactly what the tool undoes, so any manual layout would be reverted the next time someone formats the file. For the same reason I am keeping the formatter's output for the "continuité inconnue" row, even though it splits the `calcul(` call oddly. The alternatives are wrapping the region in formatter-off markers or rewording the message. Markers would add special cases, and rewording would change a tested expectation, so neither is worth it for one row. The sibling test files need the same pass so the whole set is consistent. In those files, that means the shared `MessagePortee` declaration, `saisirEtCalculer`'s parameter wrapping, the object-name list in `etatInitial`, one-line `case` labels in `saisir` that must expand, and realigned trailing comments on `addColumn`.

The main risk is touching test content while moving text around. Every string literal must stay byte-for-byte identical. That includes the non-ASCII characters in them: accents, « », and the ² in "daN/m²". They are the expected outputs, and a changed character would make a test compare against the wrong text. I want no literal split or joined and no argument reordered. The element order in `calcul` in particular must stay the same, because the option/value pairing depends on it. `QTest::newRow` chains must keep the same number of `<<` items per row, or the data columns go out of step.

No new test is needed, since nothing about behaviour changes. Afterwards the suites should build and give exactly the same results as before. Running the formatter again in check mode should report no differences for these files, which is the outcome this work is meant to secure.